The audio decoder tests compute their reference samples with M_PI. That constant is not part of standard C++. It is missing on some toolchains unless a special macro is defined, such as MSVC without _USE_MATH_DEFINES. These tests, and the other code that uses M_PI, should build on any conforming C++20 compiler without that setup.

The decoder test's ModelSamples builds an independent double-precision inverse transform. For each nonzero coefficient pair it forms the angle 2·M_PI·((j·t) mod n)/n and accumulates cos and sin terms. M_PI comes from <cmath> only as a POSIX or compiler extension, so the file depends on something the standard does not promise. I'll switch to std::numbers::pi from <numbers>. It is a double with the same value, so the model's results stay the same and no tolerance needs to change. Defining _USE_MATH_DEFINES or a local constant would also work, but the first is compiler-specific and the second duplicates what the standard library already offers.

The same substitution belongs in the transform test, the encoder's Fft, the demo music renderer and the movie/sound test helper. Each needs <numbers> added. The existing tests cover this: they should still pass and still build when M_PI is not defined.